Parsing the pulse document returns its own ad-hoc result struct, where the counters and an error string sit side by side and success means the string is empty. Other parsers are moving to a shared expected-style result. The pulse parser should report success or refusal in that same way, so that callers handle every parser alike and cannot read counters from a refused document.

Today parsePulseDocument returns a PulseDocumentResult. It always carries a PulseCounters, and an error string whose emptiness decides ok(). A caller can read result.counters even after a refusal and get zeros. The shared Expected template in core/text/expected.h already covers this value-or-reason pattern, and computePulseReadings and parseCurrentDocument are moving to it. So I am dropping this struct rather than keeping a second convention. The header now includes expected.h and declares Expected<PulseCounters>.

The three refusals keep their wording: too few fields, a field that is not a 16-bit number, a counter outside the 32-bit range. Each becomes a failure(...) return, and success returns the counters. Callers change with it: planPulseResponse tests !document, and the fuzzer uses the boolean test and pulse->counter1. Any other user of .ok() or .error needs a look. Tests should pin down that every refusal message stays the same and that a valid document yields both counters.